Several of the test and benchmark sources don't match the project's formatter style. Some lines run past the column limit. `<gtest/gtest.h>` sits in its own include block, apart from the other angle-bracket headers. Trailing comments in some case tables are unevenly aligned.

I want these files brought into line with the formatter's output and nothing else: no change to what any test checks or prints. That way later edits produce only meaningful diffs, and a formatting check over the tree can pass.

The events test file currently includes `<fcntl.h>` and `<unistd.h>`, then a blank line, then `<gtest/gtest.h>` in its own group. The formatter's include sorting wants the angle-bracket `.h` headers in one alphabetized block, so `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<unistd.h>`.

Beyond that, several long lines exceed the column limit:
- the expected JSON strings for `TAP_CREATE_FAILED`
- the format-event case with the `BuiltIn/Speakers` UID
- the one-line read loop in `captureStandardError`
- the `EXPECT_EXIT` call in the death test

The same problems show up in the allocation, conversion and output-queue tests and in the queue benchmark.

I'll apply the formatter to the files rather than rewrap by hand. Hand edits would likely drift from what the tool produces and get rewritten on the next run. The tool decides where to split string literals, how to break call arguments and how to align trailing comments. For the `EXPECT_EXIT` call it prefers breaking right after the open parenthesis over aligning arguments under it. I accept those choices as they come.

The risky spots are the split string literals, because they carry exact expected output:
- Adjacent literals concatenate, so splitting `"...\"message\":\"AudioHardwareCreateProcessTap "` into two pieces keeps the same bytes.
- The UID case needs care because a break lands right before the hex escapes `\xC3\xA9`. Splitting before an escape is harmless. Splitting just after one, where the next literal starts with a hex digit, would be the dangerous case. Here the character following the escapes is `\"`, so the escape cannot swallow it and the UTF-8 bytes stay intact.
- The death-test regex is only re-indented, with its literal pieces unchanged.

Outside the events file, the other tests and the benchmark get the same treatment:
- In the output-queue test, the include regrouping repeats, and the capacity case comments are realigned.
- In the conversion test, the walk case table comments are realigned and the `QTruncatesClampsAndMapsNaNHigh` input vector is column-aligned.
- The allocation test's `operator delete` overloads and `IOBlockState` initializer are wrapped.
- In the queue benchmark, a `printf` is rewrapped. Its format string still reads the same once concatenated.

None of this should alter behaviour, so I'm adding no new test. To check it, I'll rebuild and run the existing suites and expect the same outcomes as before. The JSON-equality cases and the death-test regex are what would catch an accidental byte change in a split literal. I'll also rerun the formatter in check mode to confirm the files are now stable under it.